The free camera turns twice as fast as it should: a drag across the viewport's width turns the model a whole turn, which makes fine adjustment hard. The default should be half a turn per width, with the old whole turn still available as a configurable setting. Also, when zoomed in close, the eye can end up inside the model's bounds at some yaws, so boards fill the screen. The eye should stay outside the bounds' footprint at any yaw, but no farther than needed. When looking straight down it may come as close as it likes.

The drag test currently shows a 720‑pixel viewport giving a `degrees_per_pixel` of 0.5, which is 360 degrees across the width. I want that rate to follow from a turn per width held in `CONTROLLER_SETTINGS`, defaulting to 180. `configure` copies it onto the controller, and `update_projection` divides it by the viewport width. So the same rig gives 0.25. After setting the turn per width to 360 and calling `update_projection` again, it gives the old 0.5. The rest of the drag test was written against 0.5, so I switch to 360 before those steps rather than rewrite every expected yaw and height.

The near limit is the second problem. Judging by the symptom, the current minimum distance probably does not depend on the direction the camera looks from. At a diagonal or side yaw, a short distance can therefore put the eye over the carcass footprint. I plan a clearance query on the free controller: the smallest distance that keeps the eye outside the bounds' x–z footprint for the current yaw and elevation, with some margin. The test treats anything within 99 mm of the footprint as inside. `update_view` then raises `distance` to at least that clearance. I prefer deriving it from the bounds and direction over a larger fixed minimum, because a fixed minimum leaves the camera too far away from the front and still too near at some other angles. When the direction is straight down, nothing is in the way, so clearance should be 0. The top preset goes through `set_direction(0, 90)`, so that case matters.

The test loops over yaws 0, 30, 90, 135, 180, −60 and −90 on a deliberately non‑square `scene_bounds(3000, 2000, 600, 500, 0)`, asking for a distance of 1 each time. It checks two things: the eye lands outside the footprint band, and the distance equals the clearance within 0.01, so the limit is not over‑generous. A final check confirms clearance is 0 when looking straight down.